Converting with the same VRML2 action more than once goes wrong when paths or path lists are involved. Applying to a path or path list always runs Coin's conversion on the action itself, so the second conversion can return the earlier result instead of the changed graph, and that result may already have been freed. Conversions after the first also ignore the settings made on the action. Every conversion should convert the current graph and respect those settings.

Now the SoNode overload of apply asks takeEngine for the Coin action to run on. The first time, that is this action and m_coinConversionRun is set. Later calls get a fresh SoToVRML2Action. The SoPath and SoPathList overloads skip this: they set m_coinConversionRun and call SoToVRML2Action::apply on this every time. Coin's action keeps what it converted and hands it out again on the next run, even when the graph has changed, so a second path conversion returns stale output. That output may belong to a result that has since been released, which makes it a dangling graph. Mixed orders fail too: a node apply followed by a path apply reuses this action. There is a second problem. The spare action takeEngine builds is default-constructed, so every conversion after the first silently drops the settings made on this action.

I route both path overloads through takeEngine, run apply and read getVRML2SceneGraph on the engine it returns, and hold the spare in a local unique_ptr. In takeEngine I copy this action's settings onto the spare through SoToVRML2Settings. I still need to check that it covers every option Coin's action carries. I prefer this to always building a spare, because Coin actions are costly to construct and the first run can use this action. The function moves next to the path overloads with a reworded comment. The SoNode overload gets a note explaining why one engine serves both of its conversions, and the header comment on m_coinConversionRun changes to "used for one apply only". Tests should cover two path applies on a changed graph, node then path, path then node, and a setting that must still hold on the second conversion.